Reading a whole folder subtree today goes through the data-set row readers, which only read the row a ClientDataSet cursor sits on. Each folder and document row also works out the employee's rights from scratch on the spot, and each document row looks up its body and thumbnail. That makes it hard to walk tables by their indexes, possibly from several threads, and it repeats the same per-group rights work for every document. I want records readable straight from a table slot. Rights, and the document body size and extension, should be obtainable separately. Existing callers must behave as before.

Every row reader in this pack takes a ClientDataSet& and builds a RowReader from it. The reader keeps the table and works out the slot itself: CurrentSlot when the set is active and not at Eof, otherwise -1. The folder reader then calls FillAccessRights. The document reader does the same, and it also calls ReadBody twice, once for the text body and once for the thumbnail. The attribute, stamp, owner, ownership and team readers only copy columns.

The subtree read I am building walks tables through their indexes. Table::Find hands back slot numbers, and there is no data-set cursor to position. So the readers need a form that takes a const Table& and an int slot. I will give RowReader a second constructor that takes a table and a slot. The data-set constructor will delegate to it, using a static SlotOf that keeps the exact Active/Eof test. That keeps one definition of "past the last row".

For each record type I will add a ReadXAt(table, slot) and turn ReadXRow into a thin wrapper that passes *dataSet.GetTable() and SlotOf(dataSet). For attributes, stamps, owners, ownerships and teams this changes nothing. Folders and documents are different. Rights should not be computed per row there, because the bulk read wants to reuse the per-governing-group work through a DocumentRights helper declared in the header. So ReadFolderAt and ReadDocumentAt stop short of filling rights. The Row wrappers put FillAccessRights back, but only when SlotOf is non-negative. The old code returned an empty record before ever reaching the rights call, and the wrapper has to match that, or an Eof read would start running a rights lookup on DOCID 0. Calling SlotOf twice is harmless, since it only reads state.

A folder's rights call is exactly what a bulk caller will also want for a single folder, so I will expose it as FillFolderRights. The folder wrapper will use that too, which keeps one spelling of it. The document body lookup is also useful on its own. DocumentBodySize wraps the ReadBody call on TEXTDOCS and hands back the extension through an optional pointer. ReadDocumentAt uses it, so the body logic stays in one place. The thumbnail read stays inline in ReadDocumentAt. Rights still need an open question answered: I could have left them inside the At readers and had the bulk path overwrite them. That would still pay the full per-row cost, though, which is the reason for doing this at all.

On ordering, the document wrapper now fills rights after the body and thumbnail reads, where it used to fill them before. FillAccessRights writes only OwnerHere, GoverningOwner and RightsCode, and the body reads depend only on DOCID. So the swap should not matter, though I should confirm that ReadBody has no side effects that rights depend on. The header methods need declaring, with a note that the folder and document At readers leave rights to the caller. ReadTemplateRow keeps its data-set form.

Tests should check that each Row reader returns the same record it did before, both for a positioned cursor and at Eof. At Eof the record should be default and no rights should be computed. ReadFolderAt and ReadDocumentAt on a valid slot should return column values with the rights fields left at their defaults, and adding FillFolderRights should reproduce the Row result. DocumentBodySize should give 0 and no extension for a document with no body, and it should accept a null extension pointer.